Elements, the grid element among them, depend on the full document class TCADViewData. They need it to reach their owner's element list, edit service, text measurer, style pool and layer index. This ties the element layer to the whole document, so an element cannot be built or tested against anything lighter. Elements should depend only on a small owner abstraction that covers what they actually use. Behaviour should stay the same for the real document.

Right now TGridElement takes a TCADViewData* in its constructor and hands it to TElement. In CopyFrom, UpdateRows and AnyElementHasSortKey it calls GetDocument() and reads only GetElements() from the result. The base TElement reaches further. It uses GetLayers().IndexOf when saving, and in other places apparently ElementChanged, ElementIDChanged, the edit service, the text measurer and the style pool. That small set is the whole surface elements need. So I'm introducing IElementOwner in model/elements and making TCADViewData implement it with overrides. Every element constructor, GetDocument and SetDocument, and the factory lambdas then take the interface. The other option is a forward declaration of TCADViewData. That would drop the include but keep the type dependency, and tests would still need a whole document.

Layers need extra care. TElement::SaveToStream currently calls GetLayers().IndexOf(layer_). TLayers shouldn't become part of the interface, so the owner gets GetLayerIndex, which returns -1 for a null layer. The caller already guards layer_ and falls back to -1, so saved layer IDs don't change. The grid file only needs the new header in place of CADViewData.h, plus the type changes. The OLE element, TExtras and the test grid registration switch over in the same way. Code that casts GetDocument() back to the concrete document still needs a look. Tests should check that grid rows and sort-key detection still come from the owner's elements, and that a saved layer ID round-trips as before.